After a save of a bigger prison, later saves of a smaller one keep making new blocks from the heap when they should be served from the pool. Repeated saves of the same prison should reuse pooled memory, and the pool should still give memory back when the prison shrinks.

Today `EndGather` sets `m_keepBytes` to what the gather took plus one `kBlockBytes`. That extra block is there because a thread's `RunMemory` holds its part-used block across gathers, so the next gather may start in it. The extra block does not cover the case, though. When that block's entries go, it comes back to the pool on top of what the pool keeps and pushes out blocks the next gather needs, so later saves make new ones. A bigger slack would only be a guess. I would rather make the accounting exact: every gather makes its entries only in blocks it took itself.

So I give the pool a gather count that `BeginGather` bumps, and `EndGather` keeps exactly `m_takenBytes`. `RunMemory` remembers the count it saw when it took its block. If the count differs, it releases the block and takes a new one. The counter is atomic because `RunMemory` is thread_local and may run on any thread. Relaxed ordering is probably enough, since gathers begin on the main thread. A fresh `RunMemory` has no block and takes one anyway, so its zero starting count is harmless. The cost is that the room left in a part-used block goes unused when a gather begins. I also need to update the header comments about keeping one block more.

The test should gather a big tree that ends in one long run, then a smaller one whose tree is freed on another thread. After that, several more smaller saves must leave `NumMade` unchanged.